The cheque layout screen ("Sistema > Configurar Cheque") saves its positions and font sizes into configcredencial when it closes. If another workstation changes or deletes that row while the screen is open, closing here silently writes over their work, or acts on a row that no longer exists. On close, the row should be saved only if it still holds what the screen showed. If it was changed, the user should be told, the screen should stay open showing the current values, and a second close should save normally. If it was deleted, the user should be told and the screen should close without recreating it.

Closing the layout screen probably writes every box back into the single configcredencial row with no check. The screen reads the row when it opens, so anything another workstation stores in the meantime is overwritten without anyone seeing it. Here that means a colleague's nomex1 or fonte2 adjustment is lost. Other screens now refuse these cases with two fixed messages. One says "Este registro foi alterado em outra estação…" and the other says "…foi excluído em outra estação…". This screen should use the same wording, and probably the same comparison mechanism those screens use. I still need to look at how that mechanism is exposed before wiring it in.

The approach is to keep the values the screen loaded and compare them with the stored row inside the close handler, before writing. It makes sense to compare the whole row, because the screen shows every column it stores. If the stored row differs, I refuse the close and reload the boxes from the row as it is now. The user's typed edit, such as fichax1 set to 1.440, gives way to the stored 300. I also update the remembered snapshot so the next close compares against what the user has now seen. Comparing only the columns the user edited would be looser, but it would let the user store a layout that mixes their values with unseen ones. Refusing once and showing the current row is consistent with the other screens.

There are a few edge cases. Reloaded numbers must be formatted as the boxes normally show them, so 12.5 has to appear as "12,5" and not as the raw value. A deleted row is the second case. Rewriting it would resurrect data another station removed, so I say so, clear the boxes because nothing is left to show, and forget the snapshot. The following close must then end quietly without inserting anything. I also need the existing validation of refused layout values to keep running before this check, so a bad value is still reported first.

The test has to pin down two paths. In the changed path, the first close gives exactly the kAlterado prompt. The screen stays visible with fichax1 at "300", nomex1 at "777" and fonte2 at "12,5", and fichax1 in the table is still 300. After retyping, the second close gives no prompt, unloads frmconfig, and stores 1440 alongside the other workstation's 777 and 12.5.

In the deleted path, the first close gives exactly the kExcluido prompt and leaves fichax1 empty. The second close gives no prompt and unloads the screen, and configcredencial still has zero rows. Using the test fixture's separate-workstation execution keeps the change outside this screen's own connection, which is what the check must detect.